The keypad object and the message box object each carry their own full copy of the same code: the IDispatch methods over their dispatch tables, the exit-code constants, the Message property, ExitCode, Close, the callback with its this-object, and the hooks the page window overrides to show, close, reset and position them. The copies already have to be kept in step by hand, and a fix made in one is easy to miss in the other. Both objects should share one implementation of what they have in common, with no change in what scripts or the page window observe.

Today KeypadImpl derives straight from IKeypadController, and MessengerImpl is built the same way on its own interface. Each defines GetTypeInfoCount (no type info, count 0), GetTypeInfo (E_NOTIMPL, null out), and GetIDsOfNames and Invoke that forward to the page_dialog free functions with its own DispatchMembers() table. Unknown DISPIDs called as methods go to OnBrowserEvent. Each also defines the exitCodeCancel and exitCodeOK getters, Message get/put, ExitCode, and the keypad defines Close. Close converts the VARIANT with VariantToLong, stores the exit code, and calls OnClose. On top of that come the default hooks: OnShow, OnClose and OnReset returning S_OK; CallPageFunction going through GetDocument; InvokeCallback; empty SetPosition and DestroyFrame; and OnBrowserEvent. The messenger's copies of Close and the hooks are probably the same, but I still need to check them before folding them together.

The two interfaces differ, and there is no shared base. The free functions in the shared page_dialog header only cover the bodies. Every declaration, override and member is still written twice.

I can't put these in a plain common base class. IKeypadController and IMessenger are separate interfaces that both derive from IDispatch. A non-template base implementing IDispatch would need a second IDispatch subobject or virtual inheritance, and either one breaks the single COM vtable each object hands out. So I'm making a template, DialogObject<Interface, Impl>, that derives from Interface. Impl is the concrete class, so Impl::DispatchMembers() gives the right table. Invoke passes static_cast<Impl*>(this) so the table's member pointers act on the full object. The shared members can then be ordinary overrides of the interface's pure virtuals. The hooks become virtuals in the template. GetDocument, GetWindowHandle and PreTranslateMessage are pure, because only the page window (CHTMLPageDialog) can answer them. That needs platform::HWND and platform::MSG, so the shared header includes the message-queue header. The state both objects use (message_, exitCode_, callback_, thisObject_) becomes protected in the base. The keypad's Reset, for example, still clears callback_ directly.

Interfaces without virtual destructors trigger -Wnon-virtual-dtor. I'm moving the pragma that suppressed it around KeypadImpl so it wraps the template instead, and giving the template a defaulted virtual destructor. That makes the out-of-line ~KeypadImpl and ~MessengerImpl unnecessary. IUnknown stays with the deriving class, as before.

Some behaviour has to carry over exactly. Close must fail with the conversion's error and leave the exit code alone when the VARIANT is no number. It must close whether or not the dialog is showing. InvokeCallback must return S_FALSE without a callback. It must use the held this-object, or the document when none is held. It must hold its own reference to the callback for the duration of the call, because the callback may call Reset and drop callback_. The callback stays held after the call either way.

Besides this header, the keypad and messenger headers need to derive from the template and drop their duplicate declarations. Their source files lose the duplicated bodies and destructors. Anything naming these members through KeypadImpl:: or MessengerImpl:: probably still resolves, but I should look. Tests should cover both objects. GetIDsOfNames should return E_NOTIMPL for an undeclared name. A non-member DISPID invoked as a method should reach an overridden OnBrowserEvent. The exit-code constants should read the same values as before. Close with a non-numeric argument should fail and leave ExitCode unchanged. InvokeCallback should return S_FALSE with no callback. A callback that resets the object mid-call should still complete. The page window's overrides of OnShow and OnClose should still be the ones called.